The minimal LV2 UI host used by the browser test shows port writes but not the UI's ui:touch reports. That leaves the begin and end of a control gesture invisible to whoever drives it. It should print each touch with its port and whether the control was grabbed or released.

Today the host sets up a harness for one plug-in variant's UI and registers an OnWrite callback. That callback formats each write as "write <port> <value>" and passes it to Say. The harness is gaining ui:touch support. It offers the feature by default, records each touch and calls an OnTouch callback on the UI thread. So all the host has to do is subscribe, the same way it does for writes. I'll print "touch <port> on" for a grab and "touch <port> off" for a release. Building the string with std::to_string is enough because there is no float to format, unlike the snprintf path that writes need.

The header comment that lists the output lines also needs updating to include the touch line. Whoever reads this output should then see touch on, the drag's writes, then touch off, in the order the UI reports them. That matches the harness test, which checks the release comes after the writes and that a page dropped mid-drag releases its control. The host does not read or use the afterWrites count.